When the tree walk follows links, any folder reached a second time is dropped entirely. Two links to the same folder, or a folder and a link to it, mean its files appear under only one path, and a search or file listing misses matches the user can plainly reach through the other path. What I want is for links to folders to be followed and listed under each path that reaches them. Links back to a folder still being walked above must keep being skipped. Heavily cross-linked trees must still not blow up in size.

Right now the Walker keeps an unordered_set named walked_ of (device, inode) pairs. Once a folder's id is inserted, every later arrival at that folder is closed and returned early. A single rule covers two cases: a link to an ancestor, and the 2^depth blowup that happens when each level has two links to the next level. It also discards legitimate second paths. The result is that "l1/f.txt" or "sub/l2/f.txt" never shows up when "shared" was walked first.

I'm separating the two concerns. Cycles are the real reason to refuse a folder outright, so I'll track whether a folder is on the current path: set the flag on entry and clear it after the entries have been processed and cur_ is restored. The blowup only needs a bound, so I'll count walks per folder and stop at a small constant, MAX_WALKS_PER_FOLDER = 8, declared in the header. Under that bound a folder reached through a few links is listed under each of them, and the total work stays bounded per folder instead of growing exponentially. The set becomes an unordered_map from FolderId to a small struct with a uint8_t counter and an on_path bool. A static_assert keeps the bound within uint8_t. I hold a reference to the map entry across the recursion, which is fine because unordered_map is node-based and insertions for deeper folders don't invalidate it. The early returns that happen before the flag is set must not leave on_path stuck, and they don't, because the flag is only set after the checks pass.

The header comments for walk_tree and collect_search_files have to describe the new rule, and collect_search_files can just refer back to walk_tree. Tests should check three things. A folder behind two links is listed under each link, for both walk kinds. Links to the root and to a folder's own self are still skipped while an outside folder is walked. A deeply doubled link tree finishes within a time limit instead of hanging.